The launcher smoke tests are flaky and uneven. The test where the server goes away mid-download decides the first file is finished by watching the caption text. That text only changes at a later refresh, so the test can stop the server too late or report a misleading failure. It also throws, rather than failing cleanly, if the second file was never created. Separately, the completion checks are copied across three tests and disagree: one only looks at the last message shown. I want stable tests that check completion the same strict way everywhere.

Right now the interrupted-download test clicks Start and then waits until `dlg.Static(1002)` reads "[2/2]second.pak" or the job completes. It then asserts the job has not completed and calls `nginx_->Stop()`. The caption is a derived signal. It reflects whatever the last UI refresh painted, not what is actually on disk. The first test's own comment says the texts only show at the refresh that completion posted. So the caption can lag the real transfer. Worse, the "not completed" assertion runs before the stop. The second file can still finish in the gap between that check and `Stop()`, and the failure then shows up later as a confusing mismatch in `dlg.shown` instead of the clear "finished before the server stopped" message.

I'd rather wait on something the test controls directly: the first file's bytes on disk. When `first.pak` has reached `first.size()`, the first file is in. The second is large enough that it needs seconds more, so stopping the server then interrupts it. I'll keep `dlg.completed()` in the wait condition so a run that finishes everything doesn't stall until `kWaitMs`. I'll also move the "not completed" assertion to just after `Stop()`. Then it tells the truth about whether the job outran the stop.

Reading a size while the file is still being written, or before it exists, mustn't throw. `std::filesystem::file_size` throws when the path is missing. The later check that `second.pak` was cut short already calls it directly, and the second file may never have been created if the server went away early enough. So I'll add a small `FileSize` helper that uses the `error_code` overload and returns 0 on error. Zero is the right answer for both uses. A missing first file is not yet the full size, and a missing second file is certainly shorter than `second.size()`. That keeps the assertion meaningful rather than aborting the test.

The success checks are duplicated in three places and have drifted. The retry in the interrupted test and the duplicate-listing test both wait on `completed() || !shown.empty()`, then require `shown` to be exactly the single run question and compare each file. The first test instead waits on `completed() || QuitPosted()` and only checks `shown.back()`. That would pass even if an error box had appeared earlier. I'll fold the strict version into a static `ExpectCompleted(dlg, files)` that takes a name→body map (hence `<map>`), built on `dlg.folder()`. Each file mismatch is reported with its name via `<< name`. The first test still asserts `programPath()` and the 100% caption afterwards, so only the shared part moves.

One thing to watch: the helper's wait uses `ASSERT_TRUE`, which only returns from the helper itself, not from the calling test. The callers' follow-up checks are plain expectations, so a timeout just adds more failures rather than crashing. That's acceptable. After the swap the duplicate-listing test no longer uses its local `folder`, so that goes away.

What these tests should pin down afterwards: a completed job produces exactly one message, the run question, with every file byte-identical to what was served. An interrupted job produces exactly the failure message, leaves the second file short or absent, and returns the window to Ready. Pressing Start again then completes the whole list.